Every whole-machine test fixture hand-writes the same reset of global emulator state in SetUp and TearDown: CPU state, scheduler, HDMA shadow, and destroying the SNES instance. The copies can drift apart, and any newly added piece of global state has to be remembered in each one. Test isolation should come from one shared reset routine used by every fixture, starting with this HvProbe fixture.

Right now HvProbe::SetUp sets `cpu` to a fresh CpuState, calls scheduler_reset_state(), and zeroes hdma_enable_shadow. TearDown calls snes_destroy(snes), nulls `snes`, and then repeats the same three resets. That block is pasted into the Sa1, Cx4, VororFx, Scheduler and BusyCart fixtures, with a null-checked variant in RasterPicture, so any new global added later would have to be threaded through all of them, and missing one would leak state between tests. I'm moving it into a support header, whole_machine.h, with two entry points. whole_machine_clean does the pre-test reset. whole_machine_release destroys the machine and then cleans.

Here the swap is mechanical: SetUp calls clean and TearDown calls release. Fixtures with extra steps keep them around the call, such as the Scheduler's unsetenv or BusyCart's audio_output_reset. RasterPicture keeps its own null-checked destroy and uses clean. Release has to be safe after a test that never created a machine, which probably means it must tolerate a null `snes`. That is worth a look. The existing probe tests passing in any order is the check that isolation still holds.